The batch command's default job count comes from the machine's total hardware thread count. Inside containers with CPU quotas, or under restricted CPU affinity, that oversubscribes the CPUs the process may actually use and hurts throughput. The default should match the cores actually available to this process.

Right now DefaultJobs calls std::thread::hardware_concurrency and falls back to 1 when it returns 0. That count is every logical CPU on the host. It ignores a sched affinity mask set by taskset or a scheduler, and it ignores a cgroup CPU quota such as docker --cpus. So a batch run in a two-CPU container on a large host can start dozens of parallel jobs that fight over the same two cores. Only the default is affected; an explicit jobs option is presumably still respected.

I want the detection in a shared platform helper, UsableCores in core/platform/usable_cores.h, rather than inline here. The affinity and cgroup logic is platform-specific, and other code may need the same number. That lets the <thread> include go. The helper has to keep the at-least-one guarantee the old fallback gave. It should round a fractional quota up, treat "max" or a missing quota as unlimited, and take the minimum of the affinity count and the quota count. Tests should check that the helper never returns less than 1 and never exceeds hardware_concurrency, and ideally run it under a restricted affinity mask to confirm the count drops.